Saving a picture over an existing file currently resets that file's permissions to whatever a brand-new file would get, so someone who restricted a picture to 0640 finds it opened up again after every write. Writing to a name close to the longest a folder allows also fails outright, because the hidden temporary name built around it grows past the limit. Both should work: a replaced file keeps its permissions, a new file still gets the ordinary new-file permissions rather than 0600, and long names save normally, with nothing left behind in the folder.

Today writeAndRename builds a pattern of the folder, a dot, the target's whole base name and ".XXXXXX", and hands it to mkostemp. That call creates the file with mode 0600. So the code then reads the umask by setting it to zero and restoring it, and fchmods the temporary to NEW_FILE_MODE minus the mask. Once the rename lands, the target always carries new-file permissions, whatever it had before. The name also holds the full base name plus eight extra bytes. A base of around 250 bytes therefore exceeds the 255-byte limit on a name, and the write fails before anything happens.

I want to stop depending on mkostemp. Its fixed 0600 is the only reason the code has to learn the umask, and the only way to learn it is to change it for the whole process for a moment, which any other thread creating a file at that instant would feel. Instead I add createTemporary, which opens the file itself with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC in NEW_FILE_MODE, so the kernel applies the umask as it would for any new file. For uniqueness the name uses the process id plus a static std::atomic counter, so threads in one process never pick the same suffix. On EEXIST it tries the next number, because a file may be left over from an earlier process that had the same id. It gives up after 100 attempts and returns -1, with errno still EEXIST for the message. Any other error returns at once with errno intact, so systemReason keeps working. The base is cut to 200 bytes so that the dot, the pid and the counter still fit. Two long names that share their first 200 bytes can then yield the same stem, but O_EXCL and the retry loop cover that case.

To keep permissions, writeAndRename stats the target before writing. stat follows a symbolic link, so a link leads to the real file's mode. If the stat succeeds, I fchmod the temporary to st_mode & 07777. If it fails, for example because the file is missing or a link points at nothing yet, the temporary keeps the mode it was created with. OpenFile now takes the descriptor straight from createTemporary and checks file.fd, and TemporaryName takes the returned path.

The test should set old.png to 0640 and confirm it stays 0640 after the write, and confirm new.png, reached through a dangling link, gets 0666 minus the umask. It should also write a picture under a 254-character name and read it back at 640 wide. Finally it should check that the folder holds only the expected names, so no temporary is left behind.